Decoding narrow UTF-8 input chunk by chunk costs more than it needs to. Every chunk goes through the full UTF-8 decoder, and any carried partial sequence forces a heap-allocated join even for small reads. Typical input is plain ASCII, so decoding should be cheaper there. Callers also need to know whether a chunk was handled by the plain-ASCII route.

Today `NarrowDecoder::Decode` builds a `std::string joined` whenever `carriedCount_` is non-zero. It copies the carried bytes and the new chunk into it, then runs `DecodeUtf8` with the flag set to false and stashes the unfinished tail back into `carried_`. Nothing is carried when the chunk is pure ASCII, so that case pays for the general decoder for no benefit. I'll try `AppendAscii` first when `carriedCount_` is zero and return true if it takes the whole chunk. I'm assuming it appends nothing when it declines; that needs checking, or output could be duplicated.

For the carried case I'll join into a stack buffer of `sizeof carried_ + 256` and fall back to a `std::string` only when `carriedCount_ + count` exceeds that. I'm keeping a buffer rather than decoding the carried bytes separately, because a sequence can straddle the boundary. The function returns bool now, true only on the ASCII route, so callers and the header declaration need updating. Tests should cover an all-ASCII chunk and a chunk that starts with carried bytes. They should also cover a joined size just over the stack buffer and a multi-byte character split across chunks.